Two tests each build the same one-triangle manual mesh by hand, copying the same submesh, vertex declaration and buffer setup. The copies have already drifted apart. Tests should get a one-triangle mesh from a single shared test utility so the setup cannot diverge again.

The damaged-coordinate test in UnitModels and the mesh-preload test's WriteMesh both create a manual mesh in group "General", add one submesh without shared vertices, declare a FLOAT3 position element, make a three-vertex static write-only buffer with a shadow copy, write nine floats and bind it. They differ only in small ways. One passes the vertex size as a literal 12 and the other as 3 * sizeof(float). One writes with discard set to true and the other leaves it at the default. I want one helper next to ReadVertexElement in the shared test utilities. It takes a name and a reference to an array of exactly nine floats, so passing the wrong count fails at compile time, and sizeof(corners) stays correct inside the helper.

Bounds and load() stay with the callers, because they differ: one test sets bounds of -1 to 1 and loads, the other sets 0,0,0 to 1,1,0 and exports. The header needs OgreMesh.h for MeshPtr. The existing tests already pin down the behaviour, so they should still pass unchanged.